The end-to-end harness cannot test an archive that another program rewrites while the tool is running. We need a case to say "once standard output shows these lines, overwrite these bytes of the archive". This lets us pin down that a changed width or height never gets a bitmap past the size bound.

RunCase builds ChildLimits from the case and runs the tool. There is no way to step in partway through a run. The runner is gaining a hold. When limits.hold_until is non-empty, it fills the child's standard error pipe and stops reading it, so the child stalls on its first report. Once result.out contains hold_until, the runner calls limits.while_held and lets the child go. My part is to wire the case fields into that. If change_after_out is set, I turn it into hold_until with ConsoleLines, the same way the expected output is built. I set while_held to open working/archive_name and pwrite change_to at change_at.

The lambda captures test_case by reference and archive by value. That is fine because RunChild finishes inside RunCase. I open with O_CLOEXEC so the descriptor is not inherited. I use a plain open rather than O_TRUNC, so every byte except the patched ones stays put. A failed open trips ASSERT_GE. A short write is caught by EXPECT_EQ. The images test then checks that each build either writes the bitmap as it read it ahead or refuses the grown image.